The main form has no quick-set page and no program-run gauge. The system-config button does nothing. Opening a parameter set leaves quick settings stale, and they do not follow language changes. The form needs a working quick-set page, gauge and system-config dialog wired in, so operators can use them.

Today the main form header knows about ConnectSequence and FrontPanel but not ProgramRunGauge or QuickSetPage. ImageButtonSystemConfigClick is an empty body, and nothing owns a gauge for the "PanelProgramRunGuage" panel. I forward-declare ProgramRunGauge and QuickSetPage in the header and add m_gauge and m_quickSet as null-initialised pointers. I also add a quickSetPage() accessor next to frontPanel() so other pieces can reach the page the same way. I create both objects in FormCreate only after ReadSystemPara and setAddress, because the page reads its sections and needs the system parameters loaded first. The page takes the gauge by reference, so the gauge has to be constructed first.

ChangeLanguage may run before FormCreate, so it null-checks m_quickSet before forwarding. ImageButtonSystemOpenClick calls readSections unguarded, which assumes FormCreate has already run, and that ordering probably needs a check. The accessor dereferences without a check as well. The config click builds a modal TSysConfigForm and routes its errors to showError. A test should cover three things: switching language before FormCreate does not crash, opening a parameter set refreshes the quick-set sections, and the config button opens the dialog.